The GDI emulation cannot hand out the stock brushes yet (white, light gray, gray, dark gray, black), which ported code asks for by index with GetStockObject. These brushes should be shared: asking twice for the same one gives the same handle. Deleting one should fail and leave it valid, so code that wrongly deletes a stock brush cannot break later users.

Today every object in the registry is a Font, Bitmap or Dc, keyed by the address of its heap block. DeleteObject already refuses Dc handles and frees fonts and bitmaps. Stock brushes need a fourth kind, since they must be told apart from the rest and must outlive any delete. GetStockObject goes next to CreateFontIndirect, and it needs a small static array indexed by the constant. It makes each brush lazily the first time it is asked for and records it with add(), so the handle stays stable and the registry still knows it. I don't pre-create all five at startup, because the registry may not be ready during static initialisation.

Indices outside WHITE_BRUSH..BLACK_BRUSH return nullptr. Other stock objects such as pens or fonts are out of scope for now. DeleteObject gets a Brush check next to the Dc check, so it returns FALSE and keeps the entry. The header needs the five constants and the declaration. Tests should pin down four things: the same handle comes back on repeated calls, different brushes get different handles, out-of-range indices give null, and DeleteObject on a brush returns FALSE and leaves the handle valid. I should also check whether GetObject or anything else that switches on Kind needs a Brush case.